The CLI ingest command only goes down the network path for http-style sources. Any other address, such as ftp: or file:, falls through to the misleading "No such playlist file" error instead of being refused clearly. Read-only commands should be able to open the store without needing write access, while ingest still opens it for writing.

Today openStore() takes no arguments and just builds a CliStore, so every command opens the database the same way. Ingest decides a source is remote only through isHttpAddress. Anything else is checked as a local file, so a non-http URL gets reported as a missing file. I want a small helper, isPlaylistAddress, that treats a source as an address when it isn't an existing path and QUrl sees a scheme in it. Checking QFileInfo::exists first keeps real files whose names parse as having a scheme on the file path. Ingest then runs the parser's checkM3uAddress, which refuses non-http(s) schemes and empty hosts with a clear message.

For the store, I'll pass the intended use into openStore. StoreUse::read turns on the database's setReadOnlyFallback, and ingest asks for StoreUse::write. The other callers of openStore still need a look so each passes the right use.

Tests should cover:
- an existing file is not treated as an address
- a bare path without a scheme is not an address
- a non-http scheme given to ingest fails with the parser's scheme message, not the file error
- a read-use store can still open when write access isn't available, assuming the fallback handles that case